The client connection to the server has no notion of a signed-in operator. It cannot sign an operator in or out, and it does not carry a session token on its calls. When the server refuses a call because the session is missing or expired, the refusal shows up as a generic error, and the client has no way to let the operator sign in again.

I want the connection to open and close sessions and to send the session with every call. An ended session should be reported as such. After the operator signs in again, a read should be retried, but a write should never be sent twice without the operator knowing.

Today TNetConnection::call builds a path under /rdm/ from ServerName and the method, encodes the arguments, and hands them to callOnce. When retry is Retry::Never it sends once. Otherwise it loops, starting over once after a transport failure and, per the comment, retrying balancer statuses up to four times in all. callOnce sends with only the optional secret header, and a private reply(status, body) turns the answer into a value or an error. There is no header that identifies the operator. A 401 is just another RemoteCallError with a status, so the caller can't tell "session ended" apart from any other refusal, and it has no point where it can prompt for a password.

I'll add a public BearerToken. When it is not empty, it goes out as "Authorization: Bearer <token>". For an ended session I'll add a SessionExpiredError derived from RemoteCallError with status 401, so existing catch sites still see a RemoteCallError, and an OnSessionExpired hook that returns true when the operator signed in again. The retry loop needs to run twice around the hook, so I'll move it into a private dispatch that takes the single-send closure. call catches SessionExpiredError once, consults the hook, and then either dispatches again or refuses. It does not loop: if the renewed token is also refused, the second SessionExpiredError propagates. A call marked Never must not be resent behind the operator's back. It raises SessionExpiredError with a fixed text, renewedSessionNotSent, that tells the operator to repeat the command. No hook, or a hook returning false, rethrows the server's own text.

Sign-in and sign-out don't fit callOnce, because they go to SessionPath (default "/sessao") and sign-out uses DELETE. So I'll split the plumbing. send(Verb, path, body) returns status and body and raises TransportError only when nothing answered. answer(status, body, expectedKey) replaces reply and checks for the expected key, "result" for calls and the session fields for sign-in. callOnce treats a 401 as SessionExpiredError only when the body carries an {"error": text} string, so that a stray 401 without a server text still goes through the normal path. signIn returns a SignedInSession holding the token, operator code and name, the grants per branch (with "*" meaning all), and an expiry that is invalid when the server gave none. It leaves BearerToken untouched so the caller decides when to adopt the token. The password is not stored. signOut clears BearerToken. A token that is not printable ASCII should not go into a header, so it needs a check.

Edge cases: an empty token sends no header, a refusal at sign-in (401 or 503) surfaces as RemoteCallError with the server's text, and a missing expiry must not fail the sign-in. The header includes grow to cover QDateTime, QJsonObject, QStringList and utility.

Tests should pin that the token is sent only when set. They should cover each hook outcome: no hook, gives up, renews for a read, renews for a write, and renews to a token that is refused again. For each, check the resulting text, the count of requests that reached the server, and the token the last one carried. The scripted server needs to require a bearer and answer sign-in and sign-out.